Putting back a trashed file from the History screen (and undoing sorting moves or swipe decisions) blocks the main thread while the file is restored. The put-back should run in the background so the interface stays responsive. Nothing else should act on the history or on sorted files until the put-back has ended.

Today the keyboard test tabs to "putBack", presses Return, and waits up to 5000 ms for the blob to reappear in the cache. It then assumes the row's putBack button is already gone and that focus and speech have moved on. That ordering holds only because the put-back finishes before the test first looks at the disk. Once the put-back runs on the pool and finishes on the main thread, the file can be back on disk before the model learns of it. Checking the button right after the file appears could then still find it there, and the test would flake.

So I want the test to wait on what the UI sees at the very end: `first("putBack")` becoming null, still within 5000 ms. After that it should check that the blob is in the cache and that the trashed copy is gone. The focus check on "historyMessage" and the non-empty spoken output stay as they are. The history model tests elsewhere wait on `isRestoring()` in the same way.